In the older order entry screen, a customer who taps "确定" after typing a stock code, but before the stock's information has come back, has the order sent with the session's first account. For a Shanghai stock that account is the 深A (Shenzhen) one, so the order goes to the wrong market's account. An order confirmed early should wait for the stock's information, use the account of that stock's market, and pass the usual checks before anything is sent.

Today onCommandOK in VTATradeController ends editing, closes the pickers and calls confirmOrder straight away. It does not check whether the stock-information request, the one tagged kStockInfoTag that goes out once the sixth digit of the code is in, has come back. That reply is what names the stock's market and switches the shareholder account shown in gdhLabel. Until it arrives the screen still holds the session's first account, 深A0010001234, so a quick customer on a slow line confirms against the wrong account. It would also be sent with a quantity the reply would have cleared.

I want onCommandOK to call a confirmation step that holds the confirm while that request is in flight and runs it once the information arrives. Disabling the button would also prevent the wrong-account order, but the customer would have to tap again with no clear reason, and deferring keeps the tap's meaning. When the deferred confirm runs, it has to see the state the reply leaves behind. Here that is account 沪AA100001234 and an emptied quantity, so the normal check raises "请输入数量" and no order goes out. When no request is pending, confirming should behave as before. I still need to check that a deferred confirm is dropped if the request fails or the code changes in the meantime.

The test holds the reply, confirms early, and expects no confirmation sheet. After release it expects the quantity alert, the Shanghai account, and no order requests. Re-entering and ordering should then send market "1" with secuid A100001234.